Owner-drawn menu items come out at the wrong widths. Today an item's width is its text up to the first "#" or tab, plus a fixed accelerator gap, plus its margins. Menus should instead size each item by its whole text plus a fixed margin and the icon cell. Drop-downs and items re-texted from a language file get a wider margin. Only a "#" should split the text into left and right parts, so menus lay out as they are meant to.

Right now SplitText cuts at whichever comes first, a "#" or a tab. sizeFromContents measures only the left part with boundingRect. It adds m_nAcceleratorGap and the accelerator's width when the accelerator follows a "#". Separators get the full margins as their width. None of this gives the intended width. That width is the whole text's horizontalAdvance plus 10 for a plain item or 25 for a drop-down or an item whose text was replaced later, plus m_nIconWidth, with a separator counting as 0 wide. Whether an item was re-texted is not visible in the style option, so I need a way to mark the action itself. A SetItemText helper can set a property before calling setText. WindowTexts then calls it for items below the menu bar, and the bar's own items stay plain. An ItemSize method on the style computes the width from the QAction, so tests can check it directly.

Inside sizeFromContents I only have the option's text. I have to find the matching action in the menu, allowing for a shortcut QMenu appended after a tab. If no action matches, I fall back to QProxyStyle. QMenu drops zero-width items, so a separator reports width 1 there, while ItemSize still returns 0. The menu also adds its widest tab text to every item, and that still needs compensating. The tests should pin ItemSize for each kind of item, check that actionGeometry equals the widest item across the whole popup, and check that SplitText leaves tabs alone and splits only at the first "#".